When a connection string's password uses doubled quotes or doubled closing braces, contains ";", or sits inside a nested value such as Extended Properties="DSN=x;PWD=…", a driver's error message or the masked string can still show it, whole or in part. The ODBC string built from such input may also split the password across values. In addition, a password that happens to be part of a key name can cause "Database=" to be masked into nonsense. Every message should hide the password in every form it can take. Key names should stay readable, and a masked string should still parse.

Today `splitPairs` reads a quoted or braced value and turns "" or }} back into a single character. `Pair` stores only the key and that decoded value. So what the code knows as the secret is the value as the parser reads it. A driver that fails, though, repeats whatever it was handed. That may be the string as the user wrote it, with `ab""cd99` doubled, or the ODBC string we built, where the same password is wrapped in braces with every } doubled. Neither form matches the decoded value, so `scrubbed` misses it and pieces of the password pass through. Nested values make this worse. A PWD inside Extended Properties is a connection string of its own, and with one level of nesting the braces already compound into }}}}. I also need to look at how the ODBC string is assembled. A password holding ";" must end up inside one braced value rather than be cut in two.

The fix I want works in two parts. The parser keeps, for each character of a value, where it starts and ends in the text, so a doubled quote covers two characters. With that, masking can cover exactly the written span. `secrets` then returns every form: as read, as written, and as the ODBC string writes it, recursing into each value that parses as a connection string. A regex over "key=value" inside messages would be simpler, but drivers paraphrase and quote on their own, so I would rather match the secret texts themselves.

Two smaller helpers make this testable. The first reads a string at every level of nesting and reports keys, plain values and password-like values; that is what the tests ask about what the parser saw. The second is `odbcValue`, with a single rule for quoting. It leaves a value alone unless it holds ";", "{", "}" or "=", or has blanks at either end. In that case it wraps the value in braces and doubles every "}". Quotes mean nothing to ODBC, so `a"b'c` passes unchanged. `masked` should write its output so it reads back with the same values. In the test, `DSN={{x}` becomes `"{x"`, `Driver= {a;b} ` becomes `"a;b"`, and the password becomes ******.

There are some edge cases. A password can be a piece of a key name, for example `{tabase}` against "Database". Plain replacement would give "Da******", so `scrubbed` must leave the key names the string itself holds whole. A quoted empty value has to stay empty rather than null, because null is how I mark a piece without "=". Pieces without "=" that follow a password key probably belong to the password and should count as secret.

The main test runs a table of such strings through `parse` and checks the password as read. For ODBC providers it checks instead the `databaseName` string, since that is what the driver manager gets. It then builds four messages from each case: the masked text, the text echoed, the ODBC string echoed, and the decoded password echoed. A message must not contain any four-character run of the password. Runs that also appear in the messages' own fixed words or in key names are left out, because those say nothing about a leak. The check is strict enough to catch a partial leak such as "cd99" left after a mask.

Each message must also avoid "******ase", and "Database=d" must survive where the text has it. The masked text must contain the mask. Two more tests pin the `odbcValue` quoting table and the round trip of a masked string through the reader. The header comments on `secrets` and `scrubbed` need updating to state these promises.